The search window's handling of its background search object is fragile. Ownership is spread across three places: the window's destructor, the close handler, and the run-ended handler. The runner also has the window as its Qt parent, and it schedules its own deletion from inside the callback it makes when the run ends. This makes it hard to be sure the search thread is gone before the text boxes it writes to are destroyed, or that no call reaches a runner that has already been deleted. The runner should have a single clear owner. Its lifetime should be tied to the window, and it must always end before the boxes it reports to. Stop, close, progress and restart should keep behaving as they do now.

Today `runner_` is a raw `SearchRunner*` created with the window as its parent. `~Form1` deletes it, `closeEvent` deletes it and nulls it, and `runEnded` calls `deleteLater` on it because the runner itself is the caller. `stopRun`, `showProgress` and `closeEvent` all treat "pointer non-null" as "a run is going on". That works only because `runEnded` nulls the pointer, so the meaning of the pointer and the object's lifetime are tangled together. On top of that, Qt parenting adds a second owner that could delete the runner if the explicit paths ever miss it.

I want `runner_` to be a `std::unique_ptr` with no Qt parent. Then the window's destructor can be defaulted. Members are destroyed after the destructor body but before the `QWidget` base tears down its children, so the search thread ends before the boxes it reports to go away. I'll say that in a comment. `runEnded` no longer touches the runner, because destroying an object from inside its own callback is exactly what I want to avoid. The finished runner stays alive until the next start replaces it, or until the window is destroyed. Because a non-null pointer no longer means "running", I'll add a small `running()` that also asks the runner whether it has finished. `stopRun`, `showProgress` and `closeEvent` will use it. This needs a `finished()` query on `SearchRunner`, and its constructor must no longer take a parent. Both still need doing in that class.

Some edge cases need care. Reassigning `runner_` in `Command1_Click` destroys the previous, already finished runner, and that must be cheap and must not block. `closeEvent` after a run has ended must not reset anything or retitle the window. Tests should cover these cases: closing mid-run stops further blocks and restores the title and button; a second run can start after the first ends; Stop after the end does nothing; progress stops updating after the end; destroying the window mid-run does not crash.